The picture stage benchmark only measures 300 small 64 x 48 pictures. It says nothing about the case that hurts most: pictures as large as the screen that stay up until the stage ends, with a new one added every sub-step. Direct3D at 16 bits is suspected to be far slower than at 32 bits there. We want a benchmark for that load, with the goal that Direct3D at 16 bits stays within twice the 32-bit time. We also want a figure that holds steady when the machine is busy with other work, because elapsed time alone is too noisy.

Today BM_StagePictures builds a PictureStage on each back-end. The stage opens the display, fills a background and adds kPictures pictures of a kPictureWidth x kPictureHeight bitmap. It then times kFramesPerRun frames. In each frame it drops the oldest picture, adds a new one and draws them all, and it measures that step by wall clock through MsSince. TimeBackEnd returns -1 on failure, and the benchmark reports each back-end's average as a share of one 60 Hz frame. The count and size are global constants, so a second workload cannot reuse the code.

I want a second workload: 180 pictures of a 640 x 480 bitmap, each covering most of the screen. That is the heavy case where the 16-bit Direct3D path probably pays for per-texel conversion. Rather than copy the stage, I'll group count, width and height into a PictureSet. kSmallPictures keeps the old 300 / 64 / 48, and kScreenPictures is the new one. PictureFile, the PictureStage constructor and Add will take their sizes from the set, and the stage keeps its own copy in m_set. The benchmark body moves into RunPictures, so both BM_StagePictures and BM_StageScreenPictures are one line each and register the same percent {100, 150} by bpp {16, 32} grid with two iterations. The small case keeps its arguments and its existing counter names, so earlier figures stay comparable.

The bitmap pattern needs care at the larger size. Today it writes x*4 into the red byte and y*5 into the green byte without masking. That was harmless at 64 x 48, where x*4 and y*5 both stay within a byte. At 640 wide, x*4 spills past its byte into higher bits, but Put writes only 3 bytes, so those bits are cut off and the red channel wraps. So I'll mask each channel to 0xFF before shifting, so each one wraps on purpose and stays in its own byte. The magenta edge stays 4 pixels wide, so keyed pixels still count.

For a steadier figure I'll also read the drawing thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. Each frame gets both the elapsed time and the CPU delta, gathered in a FrameCost and averaged over the frames. Thread CPU time leaves out time the thread spends descheduled, so a busy machine disturbs it far less. It also leaves out any time spent waiting, but the drawing here is software work on the calling thread, probably, so the two should agree when the machine is idle. The new counters frame_d3d_cpu_share and frame_ddraw_cpu_share use the same division by runs and kFrameMs.

TimeBackEnd now returns a bool and adds into a running total instead of returning -1 as a sentinel. That is cleaner now that the result is two numbers, and a failed open still ends the run with SkipWithError, though the Direct3D figure is already summed when only DirectDraw fails. The temporary bitmap is removed after the loop as before. A 640 x 480 24-bit file is about 900 KB, and it is written once per benchmark case, which is fine.

The header comment needs to describe the new benchmark, its goal and the CPU counters. Whether 16-bit Direct3D meets the twice-32-bit goal is a matter for the renderer, and the benchmark only reports it. Correctness of the faster 16-bit texel path belongs in the rasterizer tests, which should compare quads against the per-texel pipeline for every format pair. This file only has to build and run both workloads and report four counters each.